A request to the local service can hang far longer than the configured timeout. The timeout only catches a peer that goes completely silent. A peer that sends a single byte every few seconds keeps the request alive indefinitely, and so does one that streams slowly without end. Meanwhile the caller, and any lock it holds, stays blocked. A request should fail when the exchange stalls at a trickle, and every exchange should have an overall upper bound tied to the user's timeout. Large answers arriving at a usable speed must still get through.

Today `HttpTransport` installs `on_progress`, which compares `dlnow`/`ulnow` with the last seen values and records `last_activity_ms_` from `QDateTime`. It aborts only when nothing at all has moved for more than `timeout_s_` seconds, and then sets `idle_too_long_`. Any change in the counters resets that timer, so a single byte now and then defeats it. Nothing limits the total duration of the exchange either. Options are also applied on every request, and `configure` runs each time.

I'll drop the hand-rolled timer and rely on libcurl's own controls. `CURLOPT_CONNECTTIMEOUT` gets `timeout_s_`. `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` treat anything under `LOW_SPEED_BYTES_PER_S` for `timeout_s_` seconds as a stall. A whole-exchange deadline defaults to `timeout_s_ * DEADLINE_FACTOR`, which is two minutes at five seconds, and is applied per request, probably through a total-timeout option in `post`. I'm making it adjustable through `set_deadline` rather than hard-coding it. The deadline is built from the clamped `timeout_s_`, so a timeout of zero still yields a positive bound. Because the fixed options never change, I'm moving them into a `prepare` step that runs once, guarded by `prepared_`. That changes the contract of `configure` to "once, before the first request", so derived transports need checking that none rely on per-request setup. In `on_data` I'll reserve the buffer from the announced content length, capped at 1 MiB and treated only as a hint.

With `idle_too_long_` gone, the error path in `post` must now tell a timeout apart from other curl failures, probably via the curl result code. That still needs a look. Tests should cover three cases. A server dripping a byte per second is aborted after about the timeout. A steady large answer succeeds. A fast but endless stream stops at the deadline.